When CHEQUEO is "SI" and TIEMPO is set to 0 or a negative number of seconds, polling does not stop today. The timer keeps its old interval, keeps firing, and pressing "Enviar" can start it again. A time of zero or less should stop polling and tell the user so, once and not on every tick or button press. Polling should stay stopped until a valid TIEMPO arms it again, and a later stop should be reported again. Users who blank the interval this way expect sending to pause, not to continue silently at the old rate.

Right now `seteoTimer` asks `Intervalo_Chequeo()` for an interval and only sets and starts the timer when it gets one back. When TIEMPO reads "0" or "-5", no interval comes back, nothing is touched, and the timer keeps the interval it already had. The tick that re-reads the settings therefore leaves polling running. `btnEnviarClick` turns the timer back on at its last interval, so it restarts polling too. The existing table test expects exactly that: an interval of 200000 stays after "0" or "-3".

I want `seteoTimer` to read CHEQUEO and TIEMPO itself. A valid time arms the timer. A time that reads strictly as an integer of 0 or less stops it and sets the interval to 0. I use a strict integer read so that "abc" stays in the "wrong value, leave alone" path and is not treated as a stop. The spelled form "$0" should count as zero as well, which the strict reader probably accepts. A flag like `fDetenidoDicho` keeps the error to one message. It has to be cleared whenever a valid time arms the timer, so that a second stop is reported again. Setting the interval to 0 gives the send button something to check. I still need to look at whether `btnEnviarClick` refuses to start a zero-interval timer, or whether it needs a guard.

The new test loops over "0", "-5" and "$0". For each one it starts with TIEMPO 30 and confirms the timer is active, then switches to the stop value and calls `timerChequeoTimer`. After that tick, `btnEnviarClick` and a direct `seteoTimer`, the timer must stay inactive, with exactly one error dialog mentioning TIEMPO. Setting TIEMPO to 45 must re-arm the timer at 45000. Stopping again must produce the second message. The table test's expected intervals for "0" and "-3" change to 0.